The ini-file behaviour of CRegistry is covered by two separate tests. One checks that values are stored as decimal text and never reach the registry. The other checks that binding a value to an ini file in missing folders creates those folders, that the binding can be dropped to return to the registry, and that a profile without a file does not fall back to the registry. Both tests cover numeric ini values and each builds its own scratch folder. I want them combined into one test with a name that covers all of these behaviours, and with every existing assertion kept.

There are two tests now. `IniValuesAreDecimalTextAndNeverTouchTheRegistry` writes numeric values through a `ScratchFolder` "settings.ini", checks them, and finishes by removing a value. `IniFileBindingCreatesItsFolderAndCanBeLeft` makes a second `ScratchFolder` and binds `top` to "Tarnwell\\App\\window.ini". It expects the first `SetValue(120)` to create the folders and the registry app key to stay absent. After `SetIniFile(nullptr)` it expects the value to live in the registry again. Finally it checks that a `CIniProfile` with no file refuses writes and returns the default. The text test sits between the two, so the reader reaches the numeric-value assertions in two separate places.

I plan to move the body of the folder test to the end of the decimal-text test and delete the old test. The merged test uses the scratch folder that already exists, so only one `ScratchFolder` is needed. The old local `path` would collide with the `path` the first test already declares for "settings.ini", so I rename it to `nested`. The test name needs to cover the new part as well, so it becomes `IniValuesAreDecimalTextNeverTouchTheRegistryAndABindingMakesItsFolder`. I could fold the folder checks into the text test instead, but that test is about how text round-trips. These checks use integers, so they belong with the decimal-text test.

Order is the main thing to get right. The assertion `EXPECT_FALSE(KeyExists(HKEY_CURRENT_USER, AppKey()))` only holds if nothing earlier in the same test has written to the registry under the app key. The first part of the test is named for never touching the registry, so that probably holds, but I should check that nothing before the moved block creates the key. The registry write `top.SetValue(9)` has to stay after the key-absence check. Otherwise the two parts of the merged test would get in each other's way. The nested path must also be a folder chain that does not exist yet inside the scratch folder, so that the "makes the missing folders" assertion still means something.

The assertions themselves stay the same. The test must still show that writing to a nested ini file creates its folders, that `GetPrivateProfileIntA` reads 120 back, and that the registry key stays absent. It must show that after leaving the binding `HasValue` is false and a registry write of 9 reads back through `Value("Window", "Top")`. It must also show that an unnamed `CIniProfile` fails `SetValue(1)` and returns the default 4. I also want to check that the fixture's teardown cleans the registry, which it probably does, because the merged test now leaves a registry value behind.

Probably no production code needs to change. Only this test file is being reorganised, but I will look for any list or filter that names the old test by its exact name.